In the app rules popover, the "?" button opens a legend popover. Today the legend does not behave as part of the rules popover. A click inside the legend can be treated as a click outside the rules and close them. When the rules popover closes by a click in the anchor's window, by Escape, or because another app is selected, the legend can stay on screen, orphaned. The legend should keep the rules open when clicked and close whenever the rules close.

The controller owns the legend as popoverLegenda, a separate Popover. It is shown from info_apprules in the rules form. The rules popover probably closes on outside clicks, on Escape, and on a change of the library's selected objects. The legend is a separate top-level window, so a click on its contentWidget likely counts as outside the rules. In the other direction, nothing ties the legend's lifetime to the rules. I want the legend registered as a child or semitransient of the rules popover, so that clicks in it count as clicks in the rules. The rules' close path should also hide the legend. Hooking each close trigger separately would miss paths, so a single place on the rules' close is better. The exact wiring still needs a look in the popover and agent code.

The test should pin down the behaviour for every way of closing, not just one. I loop over three closings with SCOPED_TRACE: a mouse click on m_anchor, Escape sent to the popover, and setSelectedObjects with a second managed app. Each iteration reopens Mail, clicks the "?" and asserts the legend is visible. It then clicks inside the legend and expects the rules still visible. It then closes, drains events and expects both hidden. Reopening each time also checks that the legend can be shown again after closing. Holding the lambdas in one array needs std::function, hence the include of functional.